When the program is asked to end by SIGTERM, SIGHUP or Ctrl+C while a dialog is open over the main window (Settings, Add File(s), About, a message box), the run stops but the program can stay stuck in that dialog's loop instead of exiting. When the display goes away, Qt exits on the spot and a running conversion is not stopped or cleaned up, so page folders or half-written images may be left behind. Files handed over by a later start while the program is ending should be refused with a clear reason, not added to a window that is going away.

Today the ending-signal handler in main records which signal came, calls `window.EndNow()`, and does nothing else. EndNow stops the run and keeps the settings, but any nested event loop a modal dialog is running keeps going, so the process waits until that dialog is dismissed. Calling `QCoreApplication::exit(kExitEnded)` right after EndNow makes every running event loop return, and none starts again. The exit code then shows the program was ended rather than closed. I prefer this to hunting down and closing each open dialog by hand, because any new dialog would have to be added to that list.

Losing the display is a separate path. Qt exits without returning through the event loop, so main's normal teardown may never run. I want an exit hook, an `ExitCleanup` object in a new header, that calls a `MainDialog::StopRunForExit()` method. That method stops the run and waits for it, and it touches no widget, since widgets are not safe to use once the display is gone. The header also has to declare the new method.

The file-receiving callback also has to capture `endedBy`. If a second start hands over files after a signal has arrived, it replies false with "the program is ending; the files were not added" and does not call into the window. Tests should cover three things: a signal while a modal dialog is open still ends the program with kExitEnded, a hand-off after the signal gets that refusal, and StopRunForExit leaves no page folder behind.